When a user's settings file exists but cannot be read, for example because it is not valid UTF-8, the app and plug-in quietly fall back to defaults and stop storing choices. The user should be told in a dialog, once per file, which file it is, why it was not read, and what that means for them.

The preset bar already knows when its settings file was not read, through `whyUserFileNotRead` on its settings. The standalone's settings are skipped too, and nobody says so. I want one way to say it: the editor's `tellSettingsNotRead` takes the file and a notice built by `UserSettings::notReadNotice`. The preset bar's `settingsNotice` and the standalone's window both send their text through it. The standalone passes its own text, from `standalonesettings::notReadNotice`, so the wording fits each file. The notice should come once per file in a process, not each time the editor opens, because a host reopens editors often.

The dialog-readability test goes through every dialog in every theme. So it needs a "Settings not read" case that is checked and closed like the others. Each theme gets its own file name, built from `themeName`, because a second notice for the same file would be suppressed. The test still expects no dialog to be left open at the end.